In the colors module, help() shows nothing useful today. The named-colour attributes on the Colors instance have no docstrings, and the module itself has none. A user who types help(colors) or reads colors.Red.__doc__ cannot learn which RGBA value the name stands for, or how reading, assigning and deleting the attribute behave. Each named colour should document its own channel values, and the module should explain what colors is. That makes the palette usable from an interactive session without going to the source.

Right now getsets is built from the colors_palette table. Each PyGetSetDef gets the name, get_color, set_color and the index as its closure, but the doc slot is nullptr. KORVEX_MODULE(colors, exec_colors) is called without a module docstring. So every attribute shows up undocumented, even though the palette already holds the name and the r, g, b, a values that a doc would state.

I want one docstring per palette entry that names the colour, gives its Color(r, g, b, a) value, and then says what the getter and setter do. The getter returns the stored object, not a copy, or None. The setter takes a Color or None and raises TypeError otherwise, and deleting stores None. I could write out 152 strings by hand, but they would drift from the table. Formatting them at startup would need storage and error handling. Instead I build them in a constexpr lambda into fixed std::array<char, 256> buffers. I use korvex::detail::TextWriter, assuming it fails compilation when a text overflows the buffer. A small put_channel helper writes each channel as decimal without leading zeros, and put_folded wraps the shared prose. getsets then points each doc at color_docs[i].data(), which has static storage, so the pointer stays valid.

Edge cases are a channel value of 0, which must print as "0", values of exactly 100 and 10, the longest colour name fitting in 256 bytes, and the terminating NUL. The module call needs to pass a docstring argument, so I still need to check that KORVEX_MODULE accepts a third parameter. A test should check that colors.Colors.Red.__doc__ (or the type's attribute) starts with the expected "The colour Red, Color(255, 0, 0, 255)." line, or whatever the table actually holds. It should also check that the module __doc__ mentions the palette.